Pages of the settings dialog name themselves for screen readers inconsistently. The key page sets its own accessible name from its title, but other pages may not. Every page should carry its localized title as its accessible name, and that name should update when the language changes.

Right now CKeyDlg calls setAccessibleName(Title()) in its constructor and again in RefreshTexts. So the key page names itself, but only because that one page remembered to. The other pages have to opt in one by one, and whether they do still needs a look. The natural owner is CZorvanDlg. It already builds each page lazily in PageAt from entries_, and each entry carries a titleKey. It also drives RefreshPageTexts over pages_. I'll set the accessible name there, from GetText(titleKey), right after make() and before the first show. In RefreshPageTexts I'll switch to an indexed loop so each non-null page gets renamed before its RefreshTexts runs. This relies on pages_ and entries_ sharing indexes. Once the dialog owns the naming, the per-page calls in CKeyDlg would only duplicate it, so I'll drop them.

Edge cases: pages never built stay null and get skipped, and they pick up the name when PageAt builds them. It's worth checking that titleKey matches the text Title() returned, since the name a screen reader announces shouldn't change. A test should build a page through PageAt and check accessibleName() against the localized title. It should then switch the language, call RefreshPageTexts, and check that the name follows.